When someone pages backward through the scores, the page cache should get the pages they are about to see ready first. Read-ahead should follow the direction of travel. It should prepare the next two scores that way, then the one just behind, and it should stay within the first and last score. Paging backward, whether with the wheel or the arrow keys, should feel as quick as paging forward. It should never ask for a score number that does not exist.

The cache already gets neighbours ready ahead, as neighboursAreReadyAhead checks. It probably decides which scores to prepare without knowing which way the user is moving, so going backward gains little. I want one function that gives the neighbouring page keys in priority order. Its inputs are the current number, the signed step of the last move, and the first and last score. Only the sign of the step should matter, so a jump of -3 or +10 still means plain backward or forward. The order is the next two scores in that direction, then the one behind. Any candidate outside the first-to-last range is dropped, not replaced. At score 11 moving forward with 12 as the last, I expect 12 and then 10. At the last score moving forward, only the score behind is left, and the same holds at the first score moving backward.

Keeping this as a pure function makes the ordering easy to test without going through decoding timing. The cache then only has to pass in the step of the last move. The test should write left pages for scores 1 to 12 in a working folder. It should read the score numbers back from the keys' file names and compare the exact ordered list in each case: forward, backward, both ends, a large step and a negative step larger than one.